In the simulation options dialog, a stored factor above the arrows' 1,1..3,0 range, such as 4,0, behaves oddly with the down arrow: it steps to 3,9, which is still outside the range. The down arrow should bring such a value straight back to 3,0, and OK should accept and store that figure. Otherwise the arrows produce values the dialog's own range does not cover.

Today the down arrow (SpeedButtondnf) subtracts one step of 0,1 from whatever EditKAfaktor holds, so a stored 4,0 becomes 3,9. The up arrow (SpeedButtonupf) already refuses to move a value that is at or beyond the top, and per the existing case a stored 1,0 is raised to 1,1 by the up arrow while the down arrow leaves it alone. So the low end is pulled into range only by the arrow pointing inward, and the high end should work the same way: the down arrow applied to a value above 3,0 should land on 3,0, not on the next decimal below the out-of-range figure. I prefer landing exactly on the upper bound over clamping first and then stepping (which would give 2,9), because it mirrors what the up arrow does from 1,0 and keeps the visible result predictable.

OK must keep a stored 4,0 untouched when the arrows are not used, so this is only about the arrow handler, not about validation on OK. The tests should pin down that the down arrow shows 3,0, and separately that clicking OK right after it stores 30 alongside the other two values (8 and 3), so the arrow's figure is one OK actually accepts.